On a system whose encoding is UTF-8, data lines are always shown as UTF-8. Files from elsewhere still arrive in Windows-1252, and their accented bytes show as replacement characters. Each line should show as UTF-8 when it is valid UTF-8, and as Windows-1252 when it is not.

Today the only check is IsUtf8Text. It walks the bytes, rebuilds each code point and rejects overlong forms, surrogates and anything past U+10FFFF. But it returns false for pure ASCII, because it answers "is this UTF-8 text as opposed to Windows-1252", not "is this well-formed". Deciding a data line's display needs the second question. Splitting it out gives an IsUtf8 that accepts empty and ASCII input, and IsUtf8Text becomes "any byte at or above 0x80, and IsUtf8". I am rewriting the walk with per-lead-byte ranges for the second byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. Lead bytes outside C2–F4 are rejected, and so is a sequence cut short.

The header also needs a three-way DataShown: Cp1252, Utf8, and Utf8Else1252 for a UTF-8 system. That replaces the grids' bool. Callers such as the preview rows and the rejects table judge a line whole, so one stray byte sends the entire line to Windows-1252. Tests should check empty, ASCII, the euro sign, emoji, a lone C3, overlong, surrogate, past U+10FFFF and a lone 0x80, against both functions.